The server-answer tests for the telnet codec check only that a short speed reply and a foreign option are ignored. They do not pin down the full four-byte speed, or what flow, DTR and RTS replies report. A mistake in byte order or in the control values would go unnoticed. Coverage is wanted for both.

The existing rows in serverAnswers_data cover ignored input: a speed reply under option 101 that is too short, and a subnegotiation for option 24. Nothing checks that a complete speed is decoded correctly. A common rate like 9600 leaves the high bytes at zero, so a wrong shift or a reversed byte order could still pass. I will use the bytes 1, 2, 3, 4, one distinct value per position, and expect baud=16909060. Any misplaced byte then changes the result.

For option 105, I will feed three replies back to back in one stream: 3, 9 and 11. The expected answer is "flow=3 dtr=0 rts=1". This checks each value and also that the replies add up to a single answer. A 105 reply carrying 0 is probably a request for the current flow setting rather than a state, so it should produce no answer. If any of these rows fail, the codec's handling needs a look.